When a box-less label's text changes, for example the zoom percentage growing to "100 %", faint leftover pixels stay on screen at its left or right edge. The repaint behind a label should cover every pixel its text can reach, so redraws leave no trails.

At the moment damage_behind_label measures the label's text and works out a horizontal overhang as max(0, text_w - w) + 1. That assumes the text sits flush inside the box. FLTK actually keeps a left- or right-aligned label a few pixels in from the box's sides. A text that nearly fills its box, such as "100 %" in 30 pixels, therefore reaches past the box edge by more than the text width alone predicts. The damaged rectangle comes out too narrow, and the old glyphs at the outer edge never get cleared.

I'll add a named inset constant and include it twice, once for each side, in the width used for the overhang. I'll also extend the comment to explain this. This errs toward repainting a little too much for centred labels, but that costs almost nothing.

The vertical calculation probably needs no inset. A test should change a label from a wide text to a narrow one and check that nothing is left beyond the box edge.